The MEP test helper hard-codes its own copy of the per-run settings and cubic coefficients, so it can drift from what the driver actually uses. Tests should get exactly the driver's file-independent settings without needing a real data file.

Today prepare_file_defaults does everything in one sequence. It sets the MEP settings, opens the data file, counts sample records and rewinds. Then it sets reader settings, fills diameter classes, sets speed curves, computes the expected transit count and sets the cubics. Only opening, counting, rewinding and find_expected_transit_count depend on the file; the rest is the same for every file. Because that constant part is tangled with file I/O, the MEP test helper start_mep_file duplicates the factors, limits and cubic tables by hand. I'll split the file-independent calls into their own function, declared in the header. prepare_file_defaults will open, count and rewind, call it, then find the expected transit count. I'm not making the helper call prepare_file_defaults, because that would require a data file and would compute exp_fl, which the helper sets itself.

The order changes slightly. The MEP settings are now set after the file is opened and counted, not before. I need to confirm that count_sample_records doesn't read any of them. find_expected_transit_count now runs after set_cubics, which should be harmless but is worth checking. The test helper then calls the new function before assigning exp_fl. While I'm in the test support code, I'll also fold the repeated per-file reset in the export and report fixtures into a shared start_file. A test should check that the MEP results are unchanged with the shared constants.